Start-up accepts any timestep setting that lets advance finish, including long steps such as 0.05 s. At those lengths the board loses many balls through deflectors, panes and past exit slots. Start-up should refuse steps above a sane maximum with a clear message. A world set at run time should still take them.

Today check_timestep only rejects steps that are not positive, not finite, or below MIN_TIMESTEP, and set_timestep calls it. I want a ceiling at start-up, so I'm splitting the current check into a private step_ends, which keeps the existing messages. set_timestep will call step_ends only, so a world still accepts a long step because advance still ends. check_timestep first calls step_ends and then compares against MAX_TIMESTEP = 0.01f. I'm not putting the limit into set_timestep, because the board tests need to run at 0.05 to show how many balls are lost.

The comparison is done as a float, because the setting is read as a float. That way the 0.01 in game.cfg, which reads as 0.00999999978, passes, and the next float above it fails. A huge double like 1e300 has no float value, so I clamp it with std::min(timestep, 1.0) before the cast. The message says "at most %g seconds". Tests should pin down the boundary floats, 0.05, 1e300, the message text, and that set_timestep(0.05) still succeeds.